MIDI short messages are packed and picked apart by hand with magic status bytes and bit masks (0x90, 0xF0, shifts by 8 and 16) in several places, including this test backend's builders. This is error-prone and hard to read. Build and decode messages through one shared definition instead.

The static helpers noteOn, noteOff, control and program on this backend each hand-assemble a quint32. The status is 0x90, 0x80, 0xB0 or 0xC0 plus the channel in the low byte, the first data byte is shifted by 8, and the second by 16. Other code (ScoreRender, the recording backend's messagesOfKind, the main-window test rig) repeats the same masks in the opposite direction, and the rhythm status constant hard-codes the status byte as 153. If any one of them drifts, say by masking 0x7F versus not or by treating note-on with velocity zero differently, the encoder and the decoders disagree quietly.

I'll route these builders through the shared MidiMessage type: make with a Midi kind, channel and data bytes, then packed(). That keeps the same byte layout, so the recorded messages stay comparable with what decoders expect. noteOff and program pass only one data byte, so the second byte should default to zero, as before. A test should pin that each builder packs to exactly the old values, including channel offsets.